When the plugin editor is closed while a knob is still held by the mouse, the host never receives the end of that parameter's change gesture. It keeps treating the parameter as being held by the user, which can interfere with automation. Any gesture still open when the editor closes should be ended.

Right now ComponentParamGestureBegin and ComponentParamGestureEnd in MainEditorPanel pass each begin and end straight to beginChangeGesture and endChangeGesture on the automatable parameter. The panel keeps no record of which gestures are open. If the editor is destroyed mid-drag, the knob goes away without reporting an end, so the host is left with a gesture that never closes. The knob can't be relied on to send that end itself, so the panel that sends the begin should own the bookkeeping. I'll keep a vector of open GenericParameter pointers. A begin is sent only if the parameter isn't already open, and an end is sent only if it is, which also keeps an unmatched end from reaching the host.

The destructor then ends everything still open. It has to do this before the child panels are cleared, and it should use std::exchange so the vector is empty afterwards. A vector with a linear find is enough, because only a few gestures can be open at once. A test should destroy the editor mid-drag and check that exactly one end goes to the host. It should also check that a repeated begin produces one host begin, and that a stray end does nothing.